When calculate_cost is given the caller's own {datetime: float} mappings, the returned ComponentCost maps are keyed by newly built interval-start datetimes. They should instead be keyed by the caller's own key objects, so results can be looked up with the very keys the caller passed in.

Right now to_float_cost takes a series and a component. It always builds the cost map with convert::float_map_of_series, which creates fresh keys from the series index in the series' zone. MappingDoor::done hands every component's series to it, so keys that the caller supplied never come back. I plan to give to_float_cost an optional keys handle. When the handle is valid and not None, it uses convert::float_map_on_keys, which puts one key object per value. Otherwise it keeps the current behaviour. The Python binding _to_float_cost keeps its two-argument signature through a lambda, so nothing public changes.

On the door side, MappingDoor needs to remember the window from input(). It also needs a caller_keys helper. This helper only looks at a pandas series with a UTC index. It takes the instants in nanoseconds and asks inputs_.keys_at for each of the component's datasets in turn. It returns the first match, or None. For this to work, keys_at probably has to be added to InputSeries.

Tests should check two things. First, that the returned keys are identical to the caller's objects. Second, that the code falls back to generated keys when the instants don't match, when the index is not UTC, or when the result is not a series.